The song pane rows need to be put in a new order, such as after a column sort, and to change a row's icon without a full rebuild. Each row must keep its link to its item. Writing check marks and formats back to the items must stay fast in folders of around 100,000 songs.

Today SongRowModel can only clear rows and append them. So any new order means rebuilding from the items. There is also no way to change one row's icon. SyncItemsFromRows matches every row to an item by comparing display names across all items, which costs time in proportion to rows times items. I want ReorderRows to take a list where row k becomes old row order[k]. It moves the SongRow values so that the item link, check state, texts and icon travel together. A one-line SetRowIcon sits next to the other setters. The new tree view, CSongFileList over SongRowItemModel, will probably call these when sorting. ReorderRows uses at(), so an out-of-range index throws. A repeated index would read from a row that has already been moved out, so callers must pass a true permutation of every row.

In SyncItemsFromRows I trust row.item when it is in range and that item's displayName still equals the row's File text. In that case I copy checked and the Format text and skip the name search. Rows that have lost the link still fall back to the scan. Tests should check that reordering keeps each row's item, checked flag and texts. They should also check that SyncItemsFromRows after a reorder updates the right items, and that a row whose name no longer matches its item still resolves by name.